The rebuild benchmark for the module surface does not compare like with like. At 1,000 components the component list stays in the processor's caches between timed runs and is measured warm, while at 10,000 it does not fit and is measured cold. Because of that, the 10,000 / 1,000 ratio is allowed to reach 30, which could hide a rebuild that is not linear. In real use a rebuild follows a person's edit (a rename, an add, a move), after which the caches hold other things. Both sizes should be measured that way, and the ratio should then be held to something close to linear.

Today `Surface_Rebuild` emits `componentsChanged()` on the designer in a plain timed loop, so Google Benchmark runs many back-to-back rebuilds and averages them. With 1,000 components the list stays hot from one run to the next. With 10,000 it is evicted by the work itself. The comment above the ratio check already says this: 10,000 components no longer fit the caches, and the allowance of 30 is set to match. The benchmark is therefore measuring the cache hierarchy as much as the rebuild. A loose bound like that would hide a real regression such as an extra per-component cost.

Raising the 1,000 count or dropping the ratio check would only move the problem. Instead I want each rebuild to start from emptied caches at both sizes, because that is the situation after an edit. Inside the loop I pause timing, evict the caches with the project's benchmark helper (probably the one in `BenchModule.h`, which I still need to check for the exact name), resume timing and emit. Timing a cold-start rebuild only makes sense one rebuild at a time, so I set `Iterations(1)`. To keep that from being noisy I use `Repetitions(15)` and let the median count. I also pass the runner's interleaved flag so that the two sizes alternate rather than run in blocks, which stops drift in machine state from favouring one size. I still need to confirm the main helper accepts that trailing argument.

With both sizes equally cold, the reason for 30 disappears. I tighten the bound to 12 and change the comment to say simply that reading the components again walks every one, which is linear. This also depends on the rebuild itself being cheap per component. The items now hold a plain pointer instead of a `QPointer`, which avoids an atomic operation per component on every rebuild. Removal is caught through the root's `ChildRemoved` event. The 16 ms single-frame budget at 10,000 stays as it is.

What should hold afterwards: both sizes are timed from the same cold state, and the 10,000 / 1,000 ratio stays within 12. Separately, a component deleted without telling the designer must be neither hit nor drawn before the next rebuild.